The fast formatter that writes a long double with eight decimals, matching "%.8Lf" but with "_" as the minus sign, builds its digits with hand-written reverse loops and a scratch array. That is more code to review than the job needs. Its comment also never says how large the caller's output buffer must be. I want the digit output written more simply, with a stated maximum length. The output must stay byte-for-byte the same, including leading zeros in the decimals, a single "0" whole part, and the C-library fallback cases. This is on the hot path of every formula evaluation.

FixedEightDecimals rounds x·10^8 half to even into a 64-bit n, then prints it. For the whole part it fills a 16-byte digits array backwards, using a loop that always emits at least one digit. It then copies that array out in reverse after an optional "_". For the eight decimals it takes n % kScale as a uint32_t and writes digits backwards from size + 8 so the leading zeros come out. This is correct but fiddly. The function comment also leaves out the buffer bound the caller relies on.

I'll use std::to_chars for both parts. The whole part is n / kScale. Because x is below 2^37 in magnitude, that is at most twelve digits. With the sign, the point and eight decimals the total is at most 22 characters, and I'll put that bound in the comment. The whole part needs to_chars to print "0" for zero, and it does, so the at-least-one-digit rule holds without a special case. For the decimals, to_chars has no zero padding. Instead of writing a padding loop, I'll format n % kScale + kScale into a nine-byte buffer. Since n % kScale is below 10^8, the sum always has exactly nine digits with a leading '1'. Copying the last eight with memcpy gives the zero-padded decimals. This probably assumes kScale is 10^8, which the original "below 10^8" comment implies.

The rounding code and the early return of 0 stay as they are, so the fallback to the C library is unchanged. A negative zero still gets its "_" from std::signbit. A rounding carry that moves n to the next integer is handled by the division, as before. I still need to check that <charconv> and <cstring> are included at the top of the file. I also need to confirm that every toolchain we build with, including the 32-bit one, supports integer to_chars on uint64_t. I'll also change the comment to say the C library's arithmetic "was" the main cost.

Tests should compare the output against snprintf "%.8Lf" with '-' turned into '_' for these values: zero, negative zero, values whose decimals start with zeros (such as 0.00000001), exact halfway ties in both parity directions, carries like 0.999999995, and magnitudes just below 2^37. A test should also check that the length never exceeds 22.